Text alignment throughout the toolkit is passed as bare numbers such as 4, 5 and 6. In the text gadget, its Left/Center/Right methods, the popup items and the window placement, a reader has to decode the bit layout to see what each call means. Callers should be able to write alignments by name. The numeric values applications already pass must keep working unchanged.

Right now ptext starts its plain text with Adjust(4). Its align(horizontal) adds 4 for label text, so the block stays vertically centred, while wrapping text gets only the horizontal value. text::Left, Center and Right pass 0, 1 and 2. The meaning of those numbers lives only in a comment on gfx_text: bits 0-1 place each line, bits 2-3 the block. The ALIGN_ names in the gfx_object header give me vocabulary to replace them with.

In ptext I use ALIGN_LEFT | ALIGN_VCENTRE for the default. In align I OR in ALIGN_VCENTRE rather than adding 4. The horizontal argument only ever comes from the three methods, so it occupies bits 0-1 and OR equals addition. Left, Center and Right pass ALIGN_LEFT, ALIGN_HCENTRE and ALIGN_RIGHT. The other literals in the file probably still need a look.

Applications pass raw numbers, so the names must keep exactly these values. A static_assert on each value pins that down. A test should check that Center on a non-wrapping text still yields 5, and on wrapping text still yields 1.